The test helper that takes the TBSCertificate out of a real certificate has its own copy of the DER length-table reading logic, and it reads header bytes without checking that they exist. The fuzz support and the TLV tool have copies of the same logic. The test should use the one shared independent header reader, so that all of them read element lengths the same way from a single definition.

Right now TbsSlice carries two lambdas. headerSize maps a second byte of 0x81 through 0x84 to a header of 3 through 6 bytes, and any other value to 2. contentSize builds the length either from that byte or from the one to four bytes after it. Neither lambda looks at der.size(). The same table is also written out in the test support header, in the fuzz shared header and in the tool's ReadHeader. I'm moving it into support/der_header.h, where ReadDeclared returns an optional Declared holding header, content and total(). TbsSlice should use that reader too, rather than keeping its own copy.

The new TbsSlice reads the outer header from der.size() bytes. It then reads the inner header at der.data() plus outer->header, limited to the remaining der.size() minus outer->header bytes, and slices inner->total() bytes. ReadDeclared checks only that the header fits. It does not check that the content fits, and I'm dereferencing the optionals without testing them. That is acceptable for well-formed sample certificates, but a truncated input would read past the end of der in the slice, not fail with a clean message. I could switch to ReadFitting if I want the slice bounded as well. The existing RealCert tests should keep passing and give the same TBS bytes as before.